The export command builds its dependency graph from one or more input files, but it keeps only the graph. The record counts each input run produces (traces, operations, chains) are thrown away. That leaves nothing to say how much data went into an export, especially when several inputs are summed. Export should keep those counts, summed across all its inputs, next to the graph it builds. Later export output can then report them. Existing behaviour must not change: the failure messages, the exit code and the baseline handling should work as they do now.

Right now `input_graph` runs a stats file through the pipeline and returns only `std::get<DependencyGraph>(run.end)`. The run also carries `run.counts`, which has traces, operations and chains, and that is dropped when the function returns. `summed_graph` folds each input's graph into one. If the running graph has no nodes it takes the incoming graph as a whole, and otherwise it calls `add_graph`, failing with "a sum exceeds" `kMaxDependencySum`. Since only graphs flow through these two functions, `run_export` has no way to learn how many records it exported.

I'll give the graph and the counts one small return type, used by both `input_graph` and `summed_graph`. Other options are an out-parameter for the counts, a `std::pair`, or a second pass that re-reads the inputs. An out-parameter would clutter `summed_graph`, which is called twice, once for the inputs and once for the baseline. A pair reads worse than named fields. Re-reading the inputs would repeat expensive work and could disagree with the graph that was actually built. With a named struct, the counts travel beside the graph through the same optional, so "no graph" still means "no counts".

Summing is done field by field: traces, operations, chains. I'll add each input's counts before the empty-graph check. An input whose graph has no nodes still had records read, so its counts should count. When `add_graph` overflows, the function still returns `std::nullopt`, so half-summed counts never escape. In `run_export` I'll move the graph out into the existing `graph` optional, so the focus and neighbourhood code below keeps working unchanged. The summed counts stay on `inputs` for whatever reports them, and that reporting code probably still needs a look. The baseline goes through the same `summed_graph`, but only its graph is kept. Its counts describe the old data, not what is being exported, so I drop them.

Tests should check four things. Exporting two inputs gives counts equal to the sum of each input run alone. An input with no graph nodes still adds its counts. A failing input, whether a bad extension, a run failure or an overflowing sum, still returns `kExportFailed` with the same message in `err`. A run with a baseline should give the same graph and diff output as before.